When the selection window is drawn over the bottom of the tree panel, it covers the tree's lowest rows. Today the tree treats those rows as visible. The selected row can scroll under the window and disappear from sight, and the last rows can never be scrolled above it. The tree should keep the selected row and the last row above whatever covers its bottom.

Today Tree::render scrolls by area.height alone. If the selected index reaches offset plus height, the offset moves so the selection sits on the last row. The offset is then clamped so no blank rows stay under the last row. Nothing tells the tree that an overlay drawn later hides its bottom rows, so "in view" includes rows the user cannot see. I want the caller to pass a count of hidden bottom rows, and the tree to scroll against the rows above them. I keep the clamp at rows.size() minus that reduced height, so the last row can rise above the overlay. I don't reuse an external scroll helper inside the tree, because the tree widget shouldn't depend on app state. A plain row count keeps it a generic widget. The panel can compute the count from scroll_body(state, area.inner()).covered.

Edge cases: the count may be as large as or larger than the area. I floor the usable height at one row with a saturating subtract, so the top row always counts and the offset math never underflows. A zero count must behave exactly as before. Tests should pin three things: a selection moved down stays above the hidden rows, the end offset leaves the last row just above them, and an oversized count still shows the selection in the top row.